Adding a number from the message browser only finds the address book's boxes by object name and opens it even while it waits on the phone. Also, choosing a row in the names list with the keyboard leaves the boxes showing the old row, so replace overwrites the wrong entry.

Today frmBrowse::mnuAdd_Click fetches the address book as a plain QWidget, looks up "txtNumber" and "txtName" with findChild, sets the number, focuses the name and calls runModal. Nothing checks m_book.busy(), and a book already open beside the main window is not hidden before it is run modally. I want a static openModalWithNumber on the dialog that owns all of this. It returns early when the book is busy, hides a visible instance, presets txtNumber, focuses txtName and calls exec. The browser's fake-dialog test then goes, and the real book gets driven in the integration test. That test should pin down the preset number, modality, name focus, and the outgoing tab taking its number from the recipient column.

For the list, lstNames_ItemClick runs only on a click. Arrows, paging, a typed letter or Ctrl+A move the selection, but the boxes keep the earlier row. I will add an event filter on lstNames. On KeyPress it stores the selected item pointer and getSelectedItems in m_keyRow. On KeyRelease it calls lstNames_ItemClick when that pair has changed. The pointer is only compared, never dereferenced. I avoid a selection-changed signal because the code clears the selection itself, for example in getLocalAddresses, and that would probably fire the handler falsely. A test should move the selection with arrow keys and check that both boxes follow it.